The database walk copies every record entry and every reading into a buffer, one read per item, even when the whole file already sits in memory. It should read a list's entries in batches and decode readings where they lie. The fault-injection tests must keep logging every read and move as before.

The test's RecordingInput wraps another InputSource. It overrides read(buffer), logs a kRead at its own position_, forwards to the inner source and advances by the count. The walk is moving to viewAt and view(scratch). These return a ReadView that may point into the source's own memory, or into the scratch it was handed. So the wrapper has to override view, forward the scratch to inner_.view and return the view untouched, so it never copies. It keeps advancing position_ by the count. The base class probably tracks the position now. A member of the same name in the wrapper would shadow it and desynchronise moves and reads, so I drop it. I still need to check that the base member is accessible to subclasses.

A view lasts only until the next read. Passing the inner result straight through keeps that contract. The walk takes a batch's data offsets out before reading any reading, so the wrapper's extra bookkeeping cannot spoil them. Batching changes the operation log, since one read now covers up to 16 entries. The tests that fail each operation in turn should still report the failing offset and keep the later readings when only one reading is short. I pull in memory_input.h so tests can probably run the same walk over an in-memory source, where views point into memory. Those tests should pin that the printed output matches the copying path, including a file that ends inside an entry.